In the running program, the landscape editor's Import and Export commands are not hooked up to the real height-data importers and exporters, so users cannot load or save terrain files from the editor. These commands should be available at start-up and work with every supported file format.

TFLandscape dispatches import and export through THeightDataHandler slots set with SetHeightDataHandlers. ImportMenuItemClick and ExportMenuItemClick return early when no handler is set. RunHeightImport and RunHeightExport already do the real work, but nothing in the program installs them, so the editor has no working import or export. I am adding one start-up function beside those runners that sets both handlers. The import handler passes window.Project() and the window itself, and the export handler passes the project. main calls it right after registering the landscape child window. I am keeping the std::function indirection rather than having TFLandscape call the runners directly, so tests can still swap in their own handlers.

The filter tables probably belong with the dispatch code. TFLandscape would then read them from the commands header instead of its own HeightImportFilters and HeightExportFilters, which I am dropping. That header still needs checking. I am also removing an unused `g` reference in ApplyAnimationFrame.

The test should install the commands and check that both menu items become enabled. It should then import a text file holding "7 8 9" through filter index 1 and check that heights (0,0) to (2,0) are 7, 8 and 9, that no prompt appears, and that the exported file contains 7. Afterwards it should clear the handlers so later tests are not affected.